The hostile test services do not cover a server that answers 200 at once and then sends a body that never ends, a byte at a time. Each byte arrives well inside the per-wait time-out, so only a deadline on the whole answer can end such a request. That needs its own case. Also, the services that do send a body mostly send an empty JSON object. A maintenance-gate test then cannot tell a gate that failed to read the answer from one that read "no maintenance". Those bodies should say maintenance is on, so a gate that passes has provably not read them.

Today the hostile service offers silence, a slow answer at one byte per second, a 1 GiB answer and two bad certificates. The slow service finishes its answer: its pauses stay under the callers' ten-second time-out, so a client that bounds each wait completes it. Nothing models the case where every wait succeeds and the transfer still never ends. The tests around this now give the launcher an answer deadline, 15 seconds, longer than each wait's time-out. They also time every operation against a bound a little past it. I need a hostility that only that deadline can stop, so I am adding a trickling kind, named "trickling" in name_of, and routing both GET and POST to it.

The trickling body is a static provider. At offset zero it writes a head that opens like a whole answer, with "active": true and an empty notifications list, then starts a padding string. After that it sleeps 100 ms and writes one "x" per call. It returns the sink's write result, so it stops once the client goes away. I announce the length, head plus 6000 bytes, rather than streaming chunked. A chunked JSON answer would go through httplib's compression, and the compressor would hold the bytes back, so the client would see nothing and a plain per-wait time-out would end it. That is the silent case, which is already covered. The client-side test helper avoids the same trap by using an octet-stream type. Here I want the answer to be JSON, so an announced length is the way to keep each byte going out at once.

The 6000 bytes at 100 ms each set the ceiling: about ten minutes if a client never leaves. That is far beyond any deadline the tests use, but still finite, so a broken client cannot hang the test server forever. Even at its end the body is not valid JSON, because the padding string is never closed. A client that somehow waited it out still could not parse it into "maintenance on".

The second part is what the bodies say. The certificate services answer an empty object, and the gigabyte head lacks "active". If the gate reads a missing field as "not under maintenance", then a gate that passed tells me nothing. I am adding a constant for {"active": true}, using it for the untrusted and expired certificate answers, and adding "active": true to the gigabyte head. Now, for every service except the slow one, a gate that passes can only mean it failed to read the answer. The slow service keeps its "{}". It is meant to deliver in full within the time-out, so a gate reading it legitimately sees no maintenance.

Elsewhere, the launcher options probably need an answer_deadline field and the code behind it. The tests already pass one, and I should check that the product's deadline covers the maintenance check as well as the panel, poll and status paths.

The tests should pin three things. Against the trickling service, each operation ends within the longest-operation bound rather than running the full ten minutes. Against every service that says maintenance is on, a gate that passes has done so because it could not read the answer, and the tests probably should assert that outcome. The existing silent and slow cases should also still end by the time-out and not be cut short by the new deadline.